The simulated meter backend and the scripted test backend both sit in the production VISA layer. The VISA library therefore carries a simulator and test scaffolding that belong elsewhere. The simulator should move next to the rest of the simulation code, and the scripted backend should become test support. Tests, benchmarks and the panel-picture tool must keep working against the new locations.

This test file includes "visa/ScriptedBackend.h" and "visa/SimulatedMeterBackend.h". It uses visa::ScopedScriptedBackend and visa::ScriptedDevice to script replies, and visa::SimulatedMeterBackend::Instance()->ResetMeter plus kResource to open CConectWithNI against a simulated meter. The simulator now lives in namespace voltora::sim under "sim/backend/SimulatedMeterBackend.h". The scripted backend becomes voltora::testing under "support/ScriptedBackend.h". I only need to update the includes and the qualified names here, since ResetMeter, kResource and ClearTranscript keep the same shape.

Moving the backend out of visa means it probably no longer registers itself with the ResourceManager. The panel-picture tool outside the test harness now calls SimulatedMeterBackend::Register explicitly, and Register adds the backend at the front once via call_once. I still need to check that the test setup registers it too. Otherwise Open(kResource) would fail. The benchmarks, GUI tests and ResourceManager tests need the same renames. A new ResourceManager test pins down that a backend can refuse viOpenDefaultRM with a given status, leave the session at 0 and not leak a handle.